The media capability flags are moving into a separately loaded media engine module, much as the web engine already is. Once that happens, the existing capability test fails unless wx is initialised. The test should set up wx before it asks for element flags, so it keeps checking real GStreamer elements.

Right now the MediaCapabilitiesTest calls CMediaCapabilities::HasElements directly. Today that initialises GStreamer itself and queries the element factories. After the other changes, HasElements goes through CMediaCapabilities::Engine(), which resolves an entry point via Tamrovel::Ui::FindModuleEntry from a module in the program folder. The web engine path used to do its loading through wxPluginManager, and FindModuleEntry probably still relies on wx's dynamic-library machinery. That would need wx to be initialised. The test runs without any wx app, so the engine lookup would likely come back null and HasElements would return false for everything.

The smallest fix is a wxInitializer at the top of that one test, with an ASSERT_TRUE on IsOk() so a failed setup shows up clearly and not as confusing flag mismatches. I'll keep it scoped to this test and not put it in a global test environment, because the other tests in the file don't touch wx. I also need to add the wx/init.h include. The assertions themselves stay the same: fakesink/identity are present, a missing element is false, and no recorder means no encoder.